The completion and edge glow runs keep their progress in plain integers. The value -1 means "not begun" and -2 means "over", and the same integer also serves as the piece index. Tests and code compare against these magic numbers, which hides intent and invites mistakes. The stage of a run should be readable by name, and the piece position should be held separately.

Today `winStep` and `ringStep` each pack two things into one int. A value of -1 means the run hasn't started, -2 means it's finished, and zero or above is the position of the piece currently lighting. `CanBeSaved`, `CanBeKept`, `Advance` and `PostRender` all test those sentinels directly, and so do many tests. I'm splitting each field into a three-state stage (NotStarted, Running, Over) plus a separate piece index, `winPiece` into `grid` and `ringPiece` into `ring`. Reading the stage then never depends on remembering what a negative number means. I'm keeping the separate index instead of folding a count into the enum, because the glow code still needs a plain position to step through.

In this keep test, each case row now carries a GlowRun in place of the int step. The "completing" case used step 0, which becomes Running. The -1 rows become NotStarted. The test still has to confirm that nothing is kept while the board is cut, completing, or down to one fragment. The other tests and the load path that set the ring to -2 need the same translation, and the glow stepping code probably needs checking too.